An emergency stop frame is sent out the line, and the ending is recorded. Both can come out wrong if the run replaces or clears the stop frame from its own thread while the stop is still draining. The line could get a mixed frame. The record could then show bytes that were never sent, or lose its terminator. The frame that is sent and the frame that is recorded should always be the same bytes.

Today `setStopFrame` copies the frame into the shared `frameBytes` buffer, writes a NUL after it, and stores the length. `runNow` takes the length with `frameLength.exchange(0)`. It then hands `frameBytes` straight to `platform::sendAndDrain`, and afterwards passes that same buffer to `recordLine` as a string. Only the length is atomic. The bytes are not. If `setStopFrame` runs on the run's thread during the drain, the buffer changes underneath both the send and the record, and the NUL may now sit at a different place. The record line can then come out longer or shorter than what was sent.

My fix is for `runNow` to take its own snapshot first. It copies `frame` bytes into a local `sent` array of `MaxFrame + 1`, terminates that copy, and uses it for both the send and the record. Once that is done, the shared buffer no longer needs the extra byte or the NUL, so `setStopFrame` drops both. I prefer this to adding a lock, because the stop path should not wait on the run's thread. A short copy window remains, but that happens before the send instead of through the whole drain. A test should set one frame, start a stop, replace the frame while the drain is blocked, and check that the record matches the bytes the line received.